The learned-skill markers and the Dimension Gravity unlock value sit in their own header, separate from the other save-record event flags. Battle, character and skill code should read them from the single event-flag source. Keeping one place for these marker values stops definitions from drifting apart.

In this file, matchSkill walks the whole skill table. It skips rows whose codes differ or whose mp exceeds vars[slot::Mp]. Rows with needsUnlock are kept only when vars[slot::DimensionGravity] equals learned::DimensionGravityUnlocked from state/SkillMarkers.h. The battle action code already includes state/EventFlags.h and pulls in SkillMarkers.h only for these markers. I want one header, so the skill markers belong in the flag namespace: flag::DimensionGravity for the unlock and flag::skillMastered(slot) in place of learned::markerOf.

The values have to stay identical to today's or existing save records will stop matching. That is what a test should pin down: flag::skillMastered(s) equals the old markerOf(s) for every slot from SkillFirst to SkillLast, and flag::DimensionGravity equals the old unlock value. Every user must switch at the same time. That means the reader here, unlockDimensionGravity and hasLearned in the skill list, activateSkill's check and write, and the comments pointing at SkillMarkers.h. I still need to check that nothing else includes that header before it goes away.